When a game is hosted, the router is asked to forward the game's UDP port, but the forward is asked for with a limited lease and nothing ever renews it. On a long session it lapses and friends outside can no longer join, with no warning. The router may also grant a different outside port than the game's own, and the message should say so. The forward should stay up as long as the game runs. If the router stops forwarding or moves the outside port, the host should be told which port friends must now use. Quitting must stay prompt.

Today `RouterPort::Ask` runs on the `asker_` thread. It gets a mapping, writes one notice line and a title note, stores the mapping in `mapping_` under `mutex_`, and the thread ends. The destructor joins that thread and then removes the mapping. The port-mapping code asks for leases that end, a 7200-second lease unless the router only accepts permanent ones, and nothing asks again. So a session longer than the lease quietly loses its forward. The message built in `Ask` also assumes the outside port equals the inside one. Now that the router can be offered other outside ports when one is taken, the line should add "as outside port N" whenever `OutsidePort()` differs from `port_`.

The asker thread already exists and already owns the mapping while it is being made, so I will keep it alive to renew the lease rather than start another thread or a timer. After storing the mapping and posting the first notice, `Ask` hands the mapping by reference to a loop in a new `Keep` function. Only this thread uses the mapping until the destructor has joined it, so `Renew` and the getters can run without holding `mutex_`. Posting notices moves into a small `Notice` helper that does take the lock, because `TakeNotices` reads from the UI side. The timing rules come from `net::portmap::RenewalDelaySeconds`: renew halfway through the lease, retry every `kRenewalRetrySeconds` after a failure, and return a negative value for never. I measure each delay from the last successful grant, so retries keep counting toward the lease's real end and do not drift.

There are several edge cases. A permanent lease (0 seconds) gives a negative delay at once, so `Keep` returns with nothing said. When the tries are spent, or the lease would already have run out, I post a notice that the router stopped forwarding, but only if at least one renewal actually failed. A successful renewal may come back on a different outside port. Then I post the new port, and the `--join address:port` hint when the outside address is known, and update the title note. The loop waits on a condition variable, `stop_`, with `wait_until`, checking a `stopping_` flag. The destructor sets the flag under the lock and calls `notify_all` before joining, so quitting never blocks for up to half a lease. The wait releases `mutex_`, so notices and `TakeNotices` are not held up meanwhile.

Tests should pin down the `RenewalDelaySeconds` schedule: half the lease with no failures, later retries spaced by the retry interval, and negative results for a zero lease, for the failure cap and for a retry that would fall past the lease's end. They should also check that destroying a `RouterPort` whose mapping has a long lease returns promptly. If possible, a fake renewal that moves the outside port should produce the "moved the game" notice.